In the desktop window, the help buttons on groups and pages show nothing, and the configuration password prompt never appears, so the prompt gets an empty answer. The desktop should show the help text in a dialog and ask for the password in a real dialog.

The Ui interface has default versions of showHelp and askPassword. The first does nothing and the second returns an empty string. QtUi overrides neither. The headless UI and the test fake now cover both, but the desktop falls through to the defaults. Help clicks are silent, and a guarded configuration page only ever sees an empty answer. I'll override both in QtUi, the same way the other dialogs there work. Each one builds a modal dialog parented on parent_.data() and calls exec().

For askPassword I return typed() whether the dialog was accepted or not. The interface promises "whatever its box holds when it closes", and the gate's logic can judge an empty or wrong answer itself. I don't want to decide that inside the UI layer. HelpDialog has to turn "\r" into line breaks. PasswordDialog probably lives next to HelpDialog, since I only include HelpDialog.h, but that still needs a look.

The QtUi overrides themselves are hard to test without a display. Tests should drive the gate through the fake Ui's passwords queue and passwordAsked count, and check the help texts through its helps list.